The bubble help test saves only a shot of the bubble window on its own. That shows nothing about where the bubble sits relative to the pointer and the rest of the screen. When shots are requested, also capture the whole headless screen while the bubble is up, so its placement can be reviewed visually.

Right now the test rests the pointer, waits for the bubble, and checks its frame against the longest line and its height. It then calls SaveShot on helper->BubbleWindow() under the name "bubble" and moves the pointer away to check that the bubble disappears. A per-window image can't show placement or overlap with other windows. I want a full-screen capture at the same moment, while the bubble is guaranteed visible, before the pointer moves.

HeadlessTest::SaveScreenPNG takes a path, so I gate the capture on the QUORREL_WIDGET_SHOTS environment variable, which I expect SaveShot also uses. I build the path as that directory plus "/bubble_screen.png". Using std::string means adding the <string> include. If the variable is unset, nothing is written and the test behaves exactly as before. I don't assert on the capture's result, because the test's job is still the appear and disappear behaviour. The screenshot is only an artefact for review.